When an earlier run of the workbench loses its data folder to another process, it writes its unsaved work into a folder beside the data folder, named "<data folder>.未保存的副本-<time>". The next start never tells the user that this copy exists, so the work can sit there unnoticed. Starts should find such copies and name them to the user, so the saved work is not lost.

The start guard file holds only stamp helpers, such as CheckAndRenewStartStamp. Nothing in it looks beside the data folder. I want one function that takes the data folder and returns the paths of earlier runs' copies, oldest first. The main window will name them at first activation and record each one in a settings section so that each copy is named at one start only. I make the folder absolute and lexically normal. If it ends with a separator I step to its parent, so that filename() gives the folder's own name. Then I build the prefix from that name plus ".未保存的副本-" and list the parent with error_code overloads, so a missing or unreadable parent gives an empty list instead of throwing.

Only entries whose symlink_status is a directory count. A file or a link with the matching name does not count, and neither does a sibling folder such as "<name>x.…", because its name does not start with the exact prefix. The names carry the local time, so sorting them by name sorts them by age. The test should place an older copy, a newer copy, a file, a link and another folder's copy. It should check that the box names only the two real copies, and that the next start names neither again.